The modulation list ends at APSK, so the four families the generator now handles (OOK, ASK, PAM and a single tone) cannot be chosen. They should be selectable too, while the first eight entries keep their current labels and values.

This table of list cases pairs each modulation label with the value it maps to, and it stops at "8: APSK (Amplitude & Phase SK)". ModulationType is gaining Ook = 9, Ask = 10, Pam = 11 and Tone = 12, so without new rows here those families cannot be reached from the list. The fix is to append them with matching labels and values. I keep the first eight exactly where they are, because those positions and values are what existing settings and the panel depend on. That is why I add at the end rather than grouping similar families, such as putting OOK or ASK next to PSK. A short comment will say so.

Elsewhere, the reader's invalid-modulation test moves from index 8 to 12, which puts the new last valid index at 11. This table should pin each label to its number so that nothing shifts. It is probably worth checking that the panel's list data matches these label strings.